The desktop settings page and several sync panels borrow basic building blocks from unrelated feature folders. Colours and icons come from the sync feature's style, text labels from the tasks feature, the confirm dialog from the main view, the scoped service helper from home, the catalogue style from category, and folder picking from sync. None of these is specific to the feature that holds it, and the names wrongly suggest they are. The wanted outcome is for these shared pieces to live in one common place under neutral names, with no change to how any screen looks or behaves.

Today `DesktopSettingsPage` draws almost everything from other features. Its filled button look, the card icons, the quick action tile icons other than the Categories one, the dialog icons and the title and subtitle colours all come from `SyncStyle`. Its storage line is a `TaskElidedLabel`, and its headings are built with `makeTaskLabel`. It includes the confirm dialog from `view/main`, the scoped service helper from `view/home`, `CatalogueStyle` from `view/category` and the folder choice helper from `view/sync`. Logging out goes through `SessionLogout::run`. `InfoRow`, `FolderSelector`, `ProgressCard`, `ConnectionCard` and `SyncHeader` follow the same pattern with `SyncStyle`, `TaskElidedLabel` and `makeTaskLabel`.

The trouble is direction and naming. A settings card has nothing to do with tasks, yet it depends on the tasks folder for a plain label. The sync palette is really the palette for every rounded panel. Each such borrowing ties one feature to another, and the names send readers to the wrong place. I want these pieces under `widgets/`, next to `ActionButton`, `FlowLayout` and `SnackBar`, which are already shared, with names that describe what they are: `PanelStyle`, `ElidedLabel`, `makePlainLabel`, `ConfirmDialog`, `ScopedService`, the folder choice helper, the catalogue style, and `SessionEnd` for ending the session.

I could leave forwarding headers at the old paths, or type aliases such as `SyncStyle = PanelStyle`, so that call sites need no edits. That would keep the misleading names in use and hide which code still depends on the old folders, so I'd rather do the full rename in one pass. The call sites are mechanical. The constructors and factory keep their argument order (lines, point size, weight, colour for the elided label; text, size, weight, colour, parent for the plain label), and the palette keeps the same members (`dark`, `grey`, `ink`, `tint`, `lightGrey`, `red`, `line`, `icon`, `mono`). No value should change. Every colour, font size and weight stays as it is, and so do the `updatePage` targets and the dialog wording.

Outside this file, the other callers move too: the folder selector, progress card, connection card, info row and sync header, and probably more places that use the confirm dialog, the scoped service, the catalogue style or the folder choice helper. Each needs its includes and names updated, or the build breaks. After the rename I should search the whole tree for `SyncStyle`, `TaskElidedLabel`, `makeTaskLabel`, `SessionLogout` and the old include paths to find any I missed. The build files also need the moved sources listed at their new paths.

There are a few details to watch. This file still includes `view/main/session_logout.h` while `_logout` now awaits `SessionEnd::run`, so I need to check whether anything here still uses the old header or whether the include should go. The subtitle call's continuation line will be misaligned once the factory name is longer, which is cosmetic but worth reformatting. `m_categories` already uses `CatalogueStyle::icon`; only the header path changes, not the type name. The `_logout` comment describes what ending a session does, and it should still be accurate after the rename.

For testing, the main check is that everything compiles and links with no leftover references to the old names. A check that nothing under `widgets/` includes a `view/` header would keep the direction from slipping back. On screen, the settings page, the folder selector, the progress card, the connection card and the sync header should look exactly as before, and logout and delete account should still show their dialogs and end the session the same way.